The campaign audit reports false faults when a paid sale's upload was accepted by the server but the local deletion from master.db was interrupted partway. The leftover rows in master.db look like an incomplete copy and get flagged as "incomplete in master.db", even though that state is expected and gets retried. The audit should accept such a partial local copy when the server already holds the sale. It should still catch real doubling anywhere and incomplete copies on the server.

Right now `audit` runs every paid sale's copy, in master.db and on the server, through the `checkCopy` lambda. It flags doubling when there is more than one row, payment or cashflow, or more lines than the paid sale. It flags incompleteness when the copy is not exactly one OK row with matching lines, paid lines, one payment and one cashflow. After an accepted upload, the deletion from master.db commits in slices, and the rest is deleted on a later pass. So at an audit point the ledger can legitimately hold a fragment of the sale, for example lines without the payment, and the incompleteness branch treats that as a fault.

I'll give `checkCopy` a `partialOk` argument. The doubling test still runs first and is unconditional, because an interrupted deletion can only remove rows and never adds extra ones. Only the incompleteness check is skipped when `partialOk` is set. The master.db call sets it exactly when the sale is on the server (`server != onServer.end()`). If the server lacks the sale, a partial ledger copy is real data loss and must still be reported. The server call always passes false, since the server copy must be complete. I'd rather not loosen the incompleteness test itself, because that would hide real corruption in sales the server never received.

The end-of-run check that faults a sale still in master.db stays as it is, so leftovers still have to be cleared by the end. A test should interrupt the deletion mid-slice after an accepted upload and expect no fault at an intermediate audit. A doubled ledger copy should still be flagged. A partial ledger copy with no server copy should still produce the incomplete fault.